Some lines in the settings code are wider than the project's column limit. The one-line Key helper and the WriteProfileInt signature both run too long. Lay these lines out the way the formatter's current settings expect, so that a format check passes and the style matches the rest of the tree.

The helper Key, which joins section and entry with a slash, is written on a single line. The WriteProfileInt declaration also runs past the width the rest of the tree now keeps to. The same reflow is happening elsewhere: long QProcess argument lists, constructors and one-line switch cases are being broken up, and include order and blank lines between include groups are being fixed. So the cause is probably a tightened formatter configuration, likely a narrower column limit and no short functions on a single line. Nothing here points to a behaviour problem.

I'll give Key a normal braced body across three lines. I'll break the WriteProfileInt parameters so that nValue lines up under the first parameter. I'm changing only whitespace, and the behaviour stays the same: OpenStore, the empty-section and empty-entry guard, and the cast to int in setValue are untouched. There is nothing new for a test to pin down. The useful check is that the code builds and that the formatter reports no changes for this file.